The module chain reads its slot order, bypass flags and module switches straight from the parameters, and it does so at several points during a block. If the host moves a parameter mid-block, a module placed in two slots, or two stages that depend on the same switch, can see different values within one block. I want the whole block, including the surrounding block processing, to act on one consistent snapshot of these settings.

At the moment runChain builds its own slots array from "slot0" onward, keeps a local on() lambda, and calls raw() for bypass_grind, slew, grind_algo, anti_alias, wow_speed and every per-module bypass while it walks the slots. Outside the chain, processOneBlock reads delay_time_l/r, autogain_sat, autogain_wavefold and bypass_wf on its own. So one block reads the same parameter more than once: before the chain, inside it, and possibly again for a module that sits in two slots. A host automating one of these mid-block can make those reads disagree.

My plan is to collect every one of these values into a ChainSwitches struct, filled by readChainSwitches() and stored on the processor as chainSwitches. processOneBlock fills it once, right after the smoothers advance, and everything afterwards uses that struct: the delay time targets, the two autogain flags, and the bypass_wf test in front of the DC filter, which becomes !sw.bypassed[3]. I considered passing the struct as an argument to runChain, but tests call runChain directly, and a member is simpler. That means a test helper has to fill chainSwitches before it calls runChain. processFreeze will need the struct as well. bypassed is indexed by module id, and the Grind module (5) and freeze (13) get no entry. autogain, limiter and wf_fold keep going through raw(), since only processOneBlock reads them.

Tests should show that the chain acts on the switches read at the start of the block, for example that a looped delay closes through the modules that come after it with the expected clamp and per-side feedback, and that a side with zero mix is not written.